When the glove drops out mid-session, for example when the USB cable is pulled or the Wi-Fi socket closes, the console has no good way to show it. Today it falls back to "Not Connected"/"Disconnected" with no note of why. It also gives the user no clear way to stop a pending wait for the glove. The console should show that it is waiting for the glove to return and log the reason the link went away. It should keep the last values on screen, and the Connect/Listen button of the line in use should let the user give up the wait. A dropped cable should not look like a deliberate disconnect.

Right now `refresh()` looks only at `state_->connected()`. When that is false it writes "Not Connected" and returns. `refreshControls()` disables the controls, sets "Disconnected" and resets the serial button to "Connect". The glove state is gaining a `reconnecting()` mode. Its `tick()` only carries out a Disconnect while waiting, and on a serial link it retries opening, or retries at once on a Connect request. `disconnect()` now also acts while reconnecting. The console has to learn this third state, or a drop will look exactly like an idle, unconnected console.

In `refresh()`, a reconnecting state should pull any pending link message with `takeLinkMessage()` and append it to the log, such as the link's "Glove connection lost". It should then show a reconnecting status string instead of "Not Connected" and return before the value updates, so the last readings stay on show. In `refreshControls()`, a reconnecting state needs its own button layout. The port list stays disabled. Only the button of the transport in use, chosen by `useSerial()`, is enabled and reads "Disconnect". The other button is disabled and keeps its normal "Connect" or "Listen" text. I'd rather drive everything from the state object than keep a console-side flag, because the worker thread owns the reconnect decision and the refresh timer already polls it.

`serialPortConnect()` and `tcpPortListen()` both branch on `!connected()` to decide between opening and disconnecting. While reconnecting, `connected()` is false, so pressing the enabled button would start a fresh open or listen instead of ending the wait. Both need `&& !reconnecting()` added to that check so they take the disconnect path. A test should cover four things. First, a lost serial link shows the reconnecting text and logs the loss message once. Second, only the serial button is enabled and it reads "Disconnect". Third, pressing it leads to a disconnect request rather than a reopen. Fourth, on TCP the roles of the two buttons swap.